The MIF importer reports import problems through several near-identical wrappers. The content importer has AddError(message, detail, line), and the cross-reference and variable importers each have their own AddWarning(message, line). All of them forward to the same problem reporter, but their names and argument orders differ. "Warning" and "error" also suggest a difference that does not exist. Anyone adding a new report has to remember which helper a class has and where the line number goes. Every importer should report problems in one uniform way, and each report's line, message and detail should stay exactly as they are today.

Today MifLineItems reports each problem through mImporter.AddError(message, detail, line). In the content importer, that helper only builds a MifProblemReporter on itself and calls Report({line, message, detail}). MifXRefImporter and MifVariableImporter each have their own AddWarning(message, line), which does the same with an empty PMString as detail. So there are three thin shims over one call. They are named as if they meant different severities, and they put the line last while the record the reporter takes puts it first. That mismatch invites swapped arguments each time someone writes a new report.

The cleanest fix is to drop the shims and have every caller state the record directly as Report({line, message, detail}). The wrappers already use that shape, so reading a call site shows exactly what goes into the log. The call sites can use Report on the importer itself, or on mImporter from helper classes such as MifLineItems and MifTablePlacer. I still need to confirm how the importers expose Report, probably through a shared base, so these calls resolve without each class building its own MifProblemReporter. I considered the other option the code suggests, keeping one wrapper and renaming the others to match. It would still leave a second spelling of the same call and the argument-order trap, so removing them is better.

In MifLineItems the rewrite covers several reports. In AnchorFrame: the missing-frame report, both "anchored more than once" reports, one of them on the pending-below-frames path. In ImportFootnote: the footnote-in-table key, the missing-ID report, the nested-footnote report and the missing-body report. The unterminated XRef report at the end of EndCrossReferenceText changes too. MifTablePlacer has the same pattern in IndexTables and RecordAnchor. The content, cross-reference and variable importers lose their wrapper definitions and convert their own call sites. The matching declarations in their headers have to go as well, and I should search for any remaining AddError or AddWarning callers so nothing dangles.

The edge cases are about preserving content exactly. Where a call passed PMString() for the detail, the new call must still pass an empty detail, not drop or move the field. The "OV#0xB40#..." keys in MifLineItems and MifTablePlacer are passed raw, as before. In the xref and variable importers, MifErrorLog::Message is still applied where it was. I must not start or stop translating keys as a side effect. The detail computations stay as written: the frame/footnote ID appended with AppendNumber, or GetLeftOutText for a duplicate TblID. The same goes for the early returns after each report, so control flow is untouched.

A test should pin down that the reported problems are identical. A MIF file with a footnote inside a table cell, an FNote whose ID has no body, a frame anchored twice, and an XRef without XRefEnd should each yield one entry. Each entry should carry the same line, message and detail as before. That includes the line in the first field, the empty detail where none was given, and the anchor's numeric ID as detail where one was.